Passwords bound as query parameters, and the message buffers built from them, stay readable in process memory after they are used or replaced. Those bytes should be wiped once they are no longer needed, so a logon password does not linger anywhere in memory.

An InputMessage holds the encoded bytes of every bound parameter in its buffer vector, and a text parameter may be a password. When the message goes away, the vector just frees its storage with the contents intact. I give InputMessage a destructor that runs explicit_bzero over a non-empty buffer. Declaring a destructor suppresses the implicit move constructor, so I default it and the default constructor back in. A moved-from vector is probably empty, which the emptiness check skips. Copying is deliberately left unavailable.

In QueryState::Set, assigning the new value over params[i] copy-assigns the string, which likely reuses the old storage without destroying it. A shorter new text would then leave the old password's tail behind, and the ParamValue destructor never runs for the old value. So I clear params[i].bytes before assigning. A test should check that Set still replaces every parameter whose name matches, and that messages still move correctly.